Every datagram the transport sends today costs its own system call through the UDP socket. When many connections each have a packet ready in one pass, the sending is dominated by per-packet kernel entries, and that limits throughput and wastes CPU. The UDP socket should be able to take a whole set of outgoing datagrams to different addresses and send them together, with a per-datagram result. A refused datagram must not block or drop any of the others.

Right now UdpSocket::sendTo makes one sendto per datagram and returns -1 or the byte count. I want a batch entry point on the socket that takes a span of OutgoingDatagram, each holding bytes, a destination and a result slot, and hands them to sendmmsg. I work in fixed chunks of 64 so the mmsghdr, iovec and sockaddr_in arrays can live on the stack. Each datagram gets one iovec, and its own address is converted through toSockaddr. Using MSG_NOSIGNAL matches a send that must never raise a signal. The iovec wants a non-const pointer, but sendmmsg only reads it, so a const_cast is acceptable there.

The subtle part is failure. sendmmsg stops at the first message it cannot send. It returns that error only when nothing went out; otherwise it returns how many did. So when the result is zero or less, I mark only the current datagram -1, the same as its sendto would have produced, and move on one. The rest then get their own attempt instead of being dropped. When the socket isn't open, every remaining datagram gets -1. A test should send more than one chunk, with a couple of datagrams aimed at port 0, which the kernel refuses. It should check that exactly those two are -1, every other datagram reports its length and arrives in order, and a closed socket reports -1. The counting and recording wrappers in the tests and benchmark also need to implement the new override.